The test for damaged documents is long and repetitive. It builds a fresh form for each of its four cases, and its open-dialog case uses a separate, header-only cut file that has nothing to do with the other cases. I want the same guarantees kept in a shorter test. A record cut mid-way keeps what came before it. An unknown tag stops the reading. Absurd or negative counts of user items create nothing. Opening a damaged file tells the user it was read only partially, and the result counts as the unchanged protocol. The open case should use a realistic partially readable document.

Today the test opens four scoped blocks, and each one constructs its own CFusionWidget on the same temporary directory. The first block reads a document whose second record ends in three zero bytes. It checks that the stage editor holds "монтаж" and the object editor stays empty. The second places tag 42 between two stage/object records. The third feeds a user-items tag with a count of 2000000000 and then one with -5, and compares the section count after each. The fourth writes a file with tag 0, "Лаб" and a u32 of 100, opens it through slot_openSavedReport, and expects exactly one message with the "Загрузить документ" title and the partial-read text.

Each block needs a fresh form only because it asserts against a clean slate. Most of those assertions do not depend on that. The stage value from the cut document is checked right away, so it need not survive later reads. So I can build one form, record iCount from it at the start, and run the cases in sequence.

The unknown-tag case changes shape. I put tag 42 first and a full object record after it. The reading must stop at the unknown tag because its layout is unknown, so the object editor must stay empty. That one check also covers the object from the cut document, which never arrived. The old stage check in that block adds nothing and goes. For the counts, neither read may add sections. One comparison against iCount after both reads is enough, because a failure in either would change the size.

The open case is where sharing the form costs something. I write the same cut bytes to "cut.rpt" instead of a header-only fragment, so the file really is partially readable. By then the form has been filled by earlier reads and is probably marked changed. Opening a document then likely asks whether to save first, so I script a No into lstAnswers before the file name. This needs a look in slot_openSavedReport to confirm the question really comes through the scripted dialogs. Because that question may be recorded too, I cannot insist on exactly one message. I check the title and text of lstMessages.last() instead. After the open, isChanged() must be false: what was read is now the protocol, even though it was damaged.

Edge cases still pinned: a record cut mid-string, a tag with no known layout, a positive but absurd count, and a negative count. The dialog path is also covered with a cut file. What I lose is the separate check that a form with no prior edits opens a damaged file with only one message. I accept that, since the form's own behaviour on clean load is tested elsewhere.

The test should fix these things. The text read before the cut is kept. Nothing after an unknown tag is applied. Neither bad count creates sections. The partial-read message names the exact path. The form ends unchanged after opening. The same trimming is under way in the neighbouring tests, the heading, layout and widget ones, so this fits the wider move toward fewer, denser cases.